The list box's LB_GETTEXT and the combo box's CB_GETLBTEXT each carry their own copy of the logic that copies an item's text into the caller's buffer. The two copies can drift apart. I want one shared implementation that both messages use, with the same results as today for valid indices, out-of-range indices and a null buffer.

At present the LB_GETTEXT handler checks `m_items.valid(index)` and returns LB_ERR if the index is bad. Otherwise it copies the item's text into the buffer from lParam, writes a terminating L'\0' when that buffer is non-null, and returns the text length. The CB_GETLBTEXT handler in the combo box does the same thing, returning CB_ERR instead. The two blocks are identical except for the error constant, so I'm moving the logic into `ItemList` as `copyText(index, buffer)`. It returns the length, or -1 for an invalid index, and each control maps a negative result to its own error code. Putting this on the item list fits better than a free helper because the list already owns `valid` and `at`.

Behaviour should not change. A null buffer still returns only the length. The copy still trusts the caller to size the buffer, as it does today. I'm leaving LB_GETTEXTLEN and CB_GETLBTEXTLEN alone. Tests should cover a valid copy, including the terminator and the returned length, as well as an out-of-range index giving LB_ERR or CB_ERR, a null buffer, and an empty string.